The refusal-or-accept result of the quantity dialog is named as if it belonged only to closing the dialog. It is really the verdict on the entered quantity and pocket discount. I want it renamed everywhere so readers and tests describe what it actually represents.

EvaluateClose returns a struct called CloseDecision. It carries accepted, a message, a Focus enum (None, Quantity, PocketDiscount), the quantity and the completion data. QuantityDialogLogic::Result reuses that Focus type, and TfrmSiparisEkle::accept reads it to decide whether m_cepIsk or m_miktar gets focus. The "Close" in the name is misleading because the result judges the quantity input. I'm renaming the type to QuantityDecision. I'm keeping EvaluateClose and CloseInput as they are for now, which keeps this a plain rename with no change in behaviour.

The struct declaration, the EvaluateClose definition, the dialog logic header and source, the form, and both test files all spell the type out, so they all have to change together. Any other users probably need a look too. The tests in siparisEkleRefusals and closeDecision already check the focus values after refusals. Those checks stay as they are with only the spelling updated, and their passing shows nothing else changed.